On a short palette bar, the value labels beside the ticks crowd together. The bar always asks for the full number of round labels whatever its height, so when the window or control is small the numbers touch or overlap and can no longer be read. Labels should thin out as the bar gets shorter, to however many fit with some breathing room between neighbours. They should still be round values, never fewer than two, and should stay as they are on a tall bar.

Right now the bar's Render calls Labels(), which builds and caches labels from MakeLabels(m_labelKind). MakeLabels always asks valueAxisNumbers for kLabelCount numbers, and nothing reads the bar's pixel height. The ticks are spread over l.bottom to l.top, so on a short bar the same count is simply squeezed together. The font is only built later, just before the text is drawn, so the label count cannot depend on the text height as things stand.

My plan is to build the font before choosing labels. I take a spacing of one and a half character heights, which leaves half a line between labels, with a floor of 1 so a zero-height font cannot divide by zero. The count that fits is then (top - bottom) / spacing + 1, clamped to the range 2 to kLabelCount. Labels() takes this maxCount, and the cache also stores the count it was built for, so a resize rebuilds the labels without anything else having to invalidate them. MakeLabels gains a maxCount parameter, clamps it again to 2..kLabelCount, and passes it to valueAxisNumbers as both the wanted count and the upper limit. The step stays round; I am not just dropping every other label from the full set. Default arguments keep existing callers on kLabelCount.

The header declarations and the new cached member need to change to match. A test should set a range such as 236..1076 and check, for each maxCount from 2 to kLabelCount, that there are at least two labels, no more than asked, and that every label is a multiple of 100. For that range, a maxCount of 3 should give two labels, 500 and 1000. A maxCount of 0 should behave like a maxCount of 2.